The Darwin Core Archive lookups duplicate the ESAS export's species and distance-bin mapping. They reload the ESAS resources, parse esasLookups.json overlays and hold their own copy of the tables. The two exports can therefore drift apart, and a user's overlay could be read differently by each. DwC-A should map species and bins exactly as the ESAS export does, from one shared source.

Today DwcaLookups initialises the ESAS resource itself, overlays :/esas/lookups.json, and reads :/esas/species.json into m_species. It keeps m_bins, m_insideStrip, m_flying and m_distanceBins, and has its own mapOf/setOf helpers. overlay and overlayFolder re-implement the JSON parsing, including the "not a JSON object" error and prefixing the file name onto errors from esasLookups.json. That is a second copy of what the ESAS lookup class already does. I'll hold an EsasLookups member instead and delegate overlay and overlayFolder to it. insideStrip, flying, distanceBins, taxonOf and distanceOf will read its species, bins, binsInsideStrip, flying and distanceBins fields. DwC-A keeps only its taxa and AphiaID names.

For DwcaLookups to include it cleanly, EsasLookups moves to exchange/effort. Every includer switches path: the ESAS exporter, the exchange UI and the data commands. It is worth confirming that EsasLookups' constructor loads the built-in resources the same way, since DwcaLookups no longer does. A test should check that taxonOf and distanceOf give identical answers before and after a folder overlay. It should also check that a malformed overlay still fails with the file-name-prefixed error, and that flying behaviour still yields "F".